The calibration dialog header and the files that implement it use opaque member names such as cb1_, spin2_, edit2_, btnSetAdc_, pbCalib_, asgCalib_ and spCalib_. These names describe the widget type or an old form slot, not what the widget does. The shared message constants in calibration_dialog_texts also break the project's constant naming convention. Readers of the base dialog and its cable and resistor subclasses have to keep looking up which combo box or spin box means what. Please give these members and constants descriptive, convention-following names. Behaviour, visible text and widget object names must stay exactly as they are.

CalibrationDialog holds its widgets in protected members that the subclasses use directly. cb1_ is the item selector, which the resistor dialog fills with the four resistors. spin1_ is the channel, spin2_ the averaging count and edit2_ the read-only result. cb2_ is the current selector, and edit1_ is the exemplary value field. The buttons, progress bar, table and status label are named after form components, for example btnCancel_, which is actually labelled "Остановить", and pbCalib_ and asgCalib_. I'm renaming each member after its role: itemChoice_, channelSpin_, exemplaryEdit_, currentChoice_, averageSpin_, resultEdit_, calibrateButton_, stopButton_, writeButton_, adcButton_, closeButton_, helpButton_, progressBar_, calibrationGrid_ and statusPane_. The four text constants get the k prefix.

I'm not touching the setObjectName strings ("cb1", "spin1", "btnCalib", "btnCancel" and so on) or the message strings. Tests or lookups by object name probably depend on them, so this stays a pure source-level rename. The nullptr initialisers on exemplaryEdit_ and currentChoice_ stay as they are, because those fields are created only when a subclass asks for them.

Since the members are protected, every subclass has to follow. The cable dialog uses cb1_, spin1_, cb2_ and asgCalib_. It also has its own opaque members, cb3_, btnNew_ and n1_, which I'm renaming to resistorChoice_, newCableButton_ and deleteAction_ for consistency. The resistor dialog uses cb1_, spin1_ and cb2_. Every use of the old constant names needs a look too. The compiler will catch anything I miss. Existing tests that find widgets by object name should pass unchanged, and that is the check that this is behaviour-neutral.